The game can only be played in Portuguese. The "language" setting exists, but it offers only "pt", and choosing a language changes nothing. English-speaking players should be able to pick English and see the game's texts and the words painted into its pictures in English. Everything else should stay the same: the Portuguese game looks and plays as it always has, and the English game plays identically apart from the words.

In the settings table, the "language" entry is a Choice whose only option is "pt". ApplySettings does nothing with it and carries just a comment saying Portuguese is the one language there is. The rest of the translation machinery probably lives in its own module: a list of language codes, a current language, loading of the catalogue, and the lookup of shown text. So this file needs only two things. The choice list should come from that shared list of languages, kLanguages, rather than a literal. ApplySettings should call SetLanguage with the chosen value, so the setting is honoured wherever settings are applied. I keep "pt" as the default and rewrite the description to name pt and en and to say that painted words change too.

Loading the catalogue is a separate step, LoadLanguage, which reports a missing or unreadable catalogue as a fatal error. Whether that step runs after ApplySettings still needs a look in the startup code. A test should play the normal game in both languages and pin down three things: the same number of frames, frames that differ only where words are shown or painted, and no untranslated text reported on stderr.